Tests that set up a scratch copy of the built game's Data each do it their own way: hand-written symlink loops, a second linking helper, and a session-only Replace step. Writing into a linked file can alter the built game's own files. Every test should link Data one way, and a test's writes should stay inside its scratch folder.

Today ScratchDir offers two ways to link content. LinkFolder links a folder and remakes the subfolders named in `open` with per-file links. LinkEntries links every entry of a source folder except the names left out. On top of these, several tests run their own directory_iterator and create_symlink loops. DemoSession has a Replace that removes the link before calling Write. That step is needed because Write opens the path with an ofstream using trunc, and on a symlink that truncates and overwrites the game's real file. I want to move the remove-if-symlink check into Write itself, so every caller is covered and Replace can go. With that in place, LinkEntries adds nothing over LinkFolder, so I drop it and move its callers to LinkFolder.

Reading source files also needs one home. DemoSession's constructor reads Actions.cfg back through the link, and a test has its own fopen-based ReadFile. I want a single free function that reads any path into a string and returns empty when the file cannot be read. DemoSession has a special case: Saves must be an empty folder. So I list Saves as open, then clear it and recreate it. scores.dat becomes a real file by writing its bytes, which the new Write handles because it replaces the link first. A test should check that writing over a linked file leaves the source unchanged and makes a regular file in its place.